The board-file reader and writer in namespace vie is written with French identifiers: Lit/Ecrit, Lecture, the Défaut bits, the local rule struct with survie/crea, and the helpers. The rest of the code is moving to English names, and this module also keeps its own copy of the rule type and digit cleaning that already exists in shared form. Rename the module's public and internal names to English and read and write rules through the shared rule type. Every existing caller and test must keep working, and the file format must stay byte-for-byte the same.

Right now the codec has four parts. Lit splits the file into lines: CR LF or a bare LF ends a line, and a bare CR stays inside it. It parses the rule from line 1, takes the caption from line 2, and then decodes the rows, which are split by the 0xFF separator. Ecrit does the reverse. CodeRangée and DécodeRangée run-length encode one row, where a count byte is the run length plus 35. The module also declares its own struct Regle with survie and crea fields, plus a helper Chiffres that keeps the digits 0 to 8, distinct and ascending. The problem is not a bug. The names are French while the code around them is moving to English, and the rule type here duplicates a shared one, rules::RuleText.

I am not renaming by hand with a lookalike struct. Instead I will include rule_text.h and delete both Regle and Chiffres. Line 1 will be parsed into rules::RuleText, built from rules::SortedDigits applied to each side of the slash. Keeping a second rule type would make callers convert between them, and Chiffres and the shared helper could drift apart. I need to check that SortedDigits really keeps only the digits 0 to 8, distinct and ascending, as Chiffres did. The read/write round-trip test compares the rule it reads back, so any difference would show up there. The field order matters too. Ecrit wrote survie, then '/', then crea. Write must emit survival, '/', birth, and the two-argument construction from the left and right of the slash must land in survival and birth in that order.

The rest is a careful rename with no change in logic. Lit becomes Read returning ReadResult, and Ecrit becomes Write. CodeRangée and DécodeRangée become EncodeRow and DecodeRow. The fields become rule, caption, cells and faults, and Intacte becomes Intact. The Défaut enum becomes Fault, with the same bit positions: NoRule, MissingLines, MissingRows, ExtraRows, RowTooLong, TruncatedCount, InvalidCount, UnknownByte and UnreadableRule. kSéparateur becomes kSeparator and keeps the value 0xFF. The private names change too: LigneSuivante becomes NextLine, AjouteRun becomes AppendRun, kVivant and kMort become kLive and kDead, and kDécalage becomes kCountOffset. I have to watch for shadowing. The old local `r` in Lit was a row counter, and `r` now names the ReadResult, so the counter becomes `row`.

The edge cases all have to keep their current behaviour. A trailing dead run of two or more cells is dropped, and a row with no live cells encodes as empty. A count byte below offset plus 2 raises InvalidCount. A count byte at the end of the row raises TruncatedCount. Decoding past the width raises RowTooLong and stops filling. Rows beyond the universe that hold something raise ExtraRows, and too few separators raise MissingRows. Line feeds are still stripped from the caption before it is written. A negative side is still clamped to zero. Since this is a pure rename, none of these conditions should move.

Outside this file, the header needs the new declarations and must include rule_text.h. The tests switch to rules::RuleText for kConway and to the new function and field names. The load and save handlers in the window code must use Write, Read, rule->birth, rule->survival, caption and cells, and must rebuild their fault masks from the English enumerators. Brace-initialising RuleText from {SurvieCour, CréaCour} in the save handler depends on survival being the first member. I should check any other users of the old names across the project, probably with a search for Lit(, Ecrit( and vie::Regle.

For tests, the existing row-code table with exact bytes, the full-live-row case, the empty-universe file of two lines plus 188 separators, and the random round trips already pin down the format. They must pass unchanged apart from the identifiers. I would add one case where line 1 holds repeated or out-of-order digits, such as "32/33", and check that the rule comes back as "23" and "3". That proves the shared helper reads the rule the way Chiffres did.